When a built-in task file fails to parse, the bank today only prints the fault to stderr and drops that file's tasks. A test that checks the bank cannot see that this happened, so a broken file can slip through the build while its tasks quietly disappear. The faults should be kept where callers and tests can inspect them, and stderr should stay clean.

Right now Bank() builds its static vector once. It loops over BankFiles(), parses each file with ParseTasks, and on a TaskFileError it calls fprintf to stderr and moves on. The comment already says every bank file is loaded by the tests and that a fault here is a fault of the build, yet nothing a test can assert on records the fault. The print is also a side effect in library code. I want to keep the skip-and-continue behaviour so one bad file does not take the whole bank down, and keep the faults instead of printing them.

I'll put both results in one static struct in an anonymous namespace, filled by a single lambda. That way the tasks and the faults come from the same read and share one thread-safe static initialisation. Bank() and BankFaults() then just return references into it. BankFaults() holds each e.what() string and is empty in a sound build. The header needs the new declaration, and its comment on Bank() should say that a faulty file is left out. The bank test should assert that BankFaults() is empty and report the first fault if it is not, ahead of the count check, which expects at least 40 tasks. The <cstdio> include goes away.